The archive path and output folder labels in the main window show placeholder text, such as the "no archive" wording, while nothing is chosen. When state is saved or read through a label's caption, that placeholder is treated as a real value and can be stored as a path. An unset label should read as empty, and setting it empty should bring the placeholder back.

CaptionOf binds a QLabel, QAbstractButton, QGroupBox or QAction to a TextProperty through its text or title getter and setter, and returns it as is. For the path labels, the main window passes kNoArchive and kNoOutputDir as the initial text, so the getter returns that wording whenever no value is set. I want the placeholder to be something the label declares about itself, not a list of known strings in this file. So the main window sets a "placeholder" property on those labels. For a bound QLabel, CaptionOf wraps the pair: the getter maps the placeholder text to an empty string, and the setter maps an empty string back to the placeholder.

Labels with no placeholder property, or an empty one, keep the plain binding, and so do buttons, group boxes and actions. One edge case: a real value that happens to equal the placeholder would read as empty, which is acceptable. A test should show that such a label reads empty while it shows its placeholder, and that writing an empty caption brings the placeholder back.